The archive-tool tests feed `compress` absolute paths: a folder with a trailing slash, or a file's full path. They rely on the tool reducing those to short member names such as "a.txt" or "big.bak". That reduction is probably going away. The tool should name members after the path as given on the command line, relative to the working directory, the way other zip tools do.

The tests need to keep producing the same member names under that rule. Otherwise peers, the zlib comparison, the password checks and the entry-count checks would all look for names the archive no longer holds.

Today every `compress` call in this suite names its sources by absolute path. Whole trees go in as `oracle_arg(src + "/")`, and single files as things like `dir / "a.txt"`, `dir / "huge.bak"` or `dir / "Backup_Loja.bak"`. The assertions that follow still expect bare names. `unzip -p zip a.txt` must print the text. `unzip -p zip 7` must print "back again". `zip_oracle() deflate` and `password` compare entries against `src` by relative name. So the tests depend on the tool stripping everything up to the folder or the base name.

If the tool is to store names as the command line gives them, those absolute arguments would turn into long members rooted at the scratch directory. Every name-based check would fail. The cleanest fix is to invoke the tool the way a user of an ordinary zip program would. I will `cd` into the folder whose contents should be archived and pass relative names: "." for a whole tree, or the bare file name for a single file.

I considered keeping the absolute arguments and adding some option to junk paths. That would test an option users rarely need, and it would leave the common path, relative names from the working directory, without coverage. Prefixing the shell command with `cd <folder> &&` keeps each test readable. It also leaves the archive path itself absolute, which matters where the expected message embeds it. In the 65,535-entry refusal, the text begins "archive-tool: " followed by `zip`, so the archive argument has to stay the same absolute string.

The same reasoning reaches the background runs in the other test file. `start_tool` forks and execs directly, so a shell `cd` isn't available there. The child should `chdir` into the folder of its log before it starts, and exit with 126 if that fails. The slow and signal tests can then pass "big.bak" rather than `d / "big.bak"`. `SetUp` and the quick and follow-up updates there use the `cd` form as well. The peer-acceptance test also passes `--oem`. Whether that flag already exists or comes along with this work still needs a look. I take it to control how names are encoded for older readers.

There are edge cases to watch. With "." the tool must not store a "./" prefix or an entry for "." itself. The 65,535-entry test is where that shows: its count must be exactly "65535\n", and adding "7" back must raise it from 65534 to exactly 65535. For the 4 GiB test, only the source turns relative. The refusal text "25136 Error writing to file" and the absence of `huge.zip` must hold as before. The permissions test runs through `test_support::output_modes` with a shell command, so the `cd` prefix fits there as-is, `--temp-dir /dev/shm` included.

What the tests should pin down is unchanged in substance. Member names match the relative paths given. Peers (`unzip -t`, 7z) accept the archives, and deflated bytes match zlib at levels fast, normal and max. Password archives open with "secret", stored or deflated, and the deflated one refuses "notsecret". The multi-thread runs (`--threads 4`, and `--threads 3` with a password) pass every reader. The 65,535 limit is enforced with its reason while the archive stays as it was. The net effect of the rewrite is that the tests exercise relative naming, and the expectations around it keep holding.